The highlighter class that colours the program editor is named ProgramHighlighter, and the name ties it to that one pane. It only scans lines into token kinds and colours them. It should carry a general name so the pane, the tests and any future editor can refer to it plainly. Colouring itself must not change.

Right now ProgramPane forward-declares ProgramHighlighter, keeps a ProgramHighlighter* highlighter_ member, hands it out through highlighter(), and builds it on its document() in the constructor. The class is a QSyntaxHighlighter subclass. Its highlightBlock runs scan_program_line over the text and applies format_of to every token that is not punctuation. Nothing in it depends on the pane, so the "Program" prefix only narrows what the class seems to be for. I rename it to SyntaxHighlighter. I leave scan_program_line as it is, because that function really does scan program lines.

This is a rename only. The forward declaration, the member, the accessor's return type, the class declaration and constructor, and the format_of and highlightBlock definitions all change together. Because of Q_OBJECT, moc output is regenerated from the new name. Other references probably still use the old name, likely the tests and the screenshot check that call format_of, and those need a look. A test should still build the highlighter through ProgramPane::highlighter() and check that format_of(TokenKind::keyword) gives the same colour and weight as before.